Today a log is looked up again by its name before every line. If the file at that name is removed or replaced during the run, the next line goes to whatever regular file now stands there. A run's lines should go only to the logs that were there when logging was set up, for the whole run, whatever later appears at those names or on the way to them. Moving the debug log into the support log at the end of the run should work on those same files, and so should telling a log's size or emptying it.

Right now `append_to_open_log` takes a path and keeps a map from path to an open descriptor plus the device and inode it was opened on. On every call it runs `lstat` on the path. If the path is missing or is a symbolic link, it drops the cached entry and returns `OpenFailed`. If the inode or device no longer matches, it reopens the path with `open_regular_file(path, O_WRONLY | O_APPEND)` and stores the new descriptor. The header says this on purpose: a log removed or replaced during the run is reopened. At the end of the run, `merge_debug_into_support_log` opens the debug log again by its path, reads it, appends each piece to the support log by path, and unlinks it.

That per-line lookup is the problem. The file a line lands in is decided by whatever sits at the name at that moment, not by what set-up checked. Set-up is meant to reach the log folders once and hold them, and the administrator's copy paths are meant to be reached once. So I want the log layer to stop knowing about paths at all. It should hold one descriptor per log, indexed by a small enum (Package, Support, Debug, AsciiCopy, UnicodeCopy) in a fixed array, and write only through that descriptor. I could keep the map and check the path against the held folder descriptor on each line. But that still re-resolves names mid-run and keeps the reopen behaviour I want gone. A plain held descriptor is simpler, and set-up already has to do the careful opening.

The layer therefore needs a way to install a descriptor. Installing one replaces and closes any descriptor held before, and an invalid one means that log is not written. It also needs a way to ask whether a log is held. Appending with nothing held returns `OpenFailed`, so callers keep the result they already handle. Because the logger will probably need to know a log's size and to empty it without touching its name, I add a size query through `fstat`, returning 0 when nothing is held, and an emptying call through `ftruncate`.

The merge moves here as a copy from one held log to another. It uses `pread` from offset 0 rather than `read`. Then the copy starts at the beginning whatever the descriptor's own position is, since it was opened for appending. The source therefore has to be opened for reading as well, and the header states that. An `EINTR` is retried unless `interrupted_for_good` says the signal ends the run. A read of zero or less, or a failed write, ends the copy. Piece size is a parameter, so `kMergePieceBytes` moves out of main into the logger. Main's merge becomes `move_debug_log_into_support_log`, which probably copies through this call and then empties or removes the debug log. How it does that still needs a look on the logger side. Copying a log into itself would never reach end of file, so callers must never pass the same log twice.

Everything runs under one mutex, including the whole copy. A line written from another thread during the merge waits rather than interleaving with it, which I accept since the merge runs at the end of the run. The header, the logger's set-up that opens each log in the held folders, and main's folder creation all change with this.

Tests should pin down these cases:
- After set-up, renaming or replacing a log's file leaves later lines in the original file, and nothing is created at the name.
- Appending to a log with nothing held returns `OpenFailed`.
- Installing a new descriptor closes the previous one.
- A copy with a piece size smaller than the file carries the whole content in order.
- The size query reports the current size, and emptying leaves size 0 with later appends still landing.